The editor has a save dialog but no matching dialog for opening a document, and the save dialog's Browse button is permanently greyed out. Blind users need to open existing files the same way they save them: type a name, or browse for it, and hear each control as they move through it. The open dialog should look and speak like the save dialog. It should also offer a "Chuyển mã" (code conversion) checkbox that says its new state aloud when clicked. In both dialogs, Browse should open the file browser, and a file picked there should close the dialog with that file.

Right now TSaveFrm builds a name field, a read-only label showing the documents folder, and Browse, Chọn and Hủy bỏ buttons. It registers their spoken names and sets up the talking field rules. Browse is disabled, and the comment says the browser would come with the open dialog. Its done() reads the typed bytes and converts them through VnText. A relative name is joined to Folder, and ".TXT" is appended when there is no extension. Chosen is set whenever something was typed, whatever the result. Nothing here can open a file, so the File menu's Open has no dialog to show.

An open dialog needs almost exactly the same widgets, tags and field rules. Copying the constructor would leave two near-identical blocks that drift apart. I'll turn the body into a shared TFileNameFrm that takes a TKind, and make TSaveFrm and TOpenFrm thin constructors over it. The differences stay small and explicit, each chosen on `save`:
- The title.
- The first spoken name: "zzzmesam" for save, "zzzmesew " for open.
- The help key: " zzzmesdx " or " zzzmesdy ".
- BeepWhenSilent, which is on for open only, and EchoEnterAndEscape, which is on for save only.
- A trailing "/" on the folder label for open, so the user hears where a bare name will be looked for.

The path rules move out of the dialog into SavePath and OpenPath in filenames.h, and both now receive the home directory. The main form includes filenames.h too, so opening a dropped file and typing a name should probably end up resolving paths the same way. I still need to check that SavePath keeps the old behaviour: relative names go into Folder and get ".TXT" when they lack an extension.

Browse now works. BrowseClick runs TFileBrowser over Folder and passes whether this is the open kind, probably so the browser can insist on an existing file. If the browser returns mrOk, I keep its path in Browsed and put it into the field in Vni for Win bytes so it can be seen and read. Then the dialog closes with the browser's result, so cancelling the browser also cancels this dialog. In done(), a browsed path is used as it is instead of going back through VnText. A file name with letters the Vietnamese code can't hold would not survive that round trip. The save kind computes Chosen on every close, whatever the result. The open kind computes it only on mrOk, because a cancelled open must never look like a request.

TOpenFrm adds CheckAutoCnv and inserts it into the vertical layout at index 3. That relies on the base layout being a QVBoxLayout, which it is. I connect to clicked rather than toggled. The main form sets the box from FAutoConvert before the dialog shows, and that setChecked must stay silent. On a click, the handler speaks the caption without its '&', prefixed with "không " when the box is unchecked. It waits for the speech to finish and gives focus back to the name field, because the user expects to keep typing there.

Other code has to follow. OpenCommand builds a TOpenFrm, shows it through ShowFileDialog, reads CheckAutoCnv back into FAutoConvert and calls OpenDocument with FileName(). Tests should pin down several things:
- SavePath and OpenPath on bare, relative and absolute names, with and without an extension.
- A cancelled open leaves FileName() empty.
- A browsed path comes through unchanged.
- setChecked on the checkbox produces no speech, while a click does.